Every category carries the full label, including a second origin string: the raw string value or the variable's name. Yet categories are numerous and few have an origin that differs from the displayed text. Category nodes should be lighter. The JSON output must stay unchanged: "value" for string data values and "variable" for variables.

Right now WriteCategory binds category.label as a LabelText and asks the label itself for Origin(). That works for string data values and for variables. I am shrinking CategoryNode's label to a CellText and moving any differing origin into the table's origins deque, with a 1-based index on the category where 0 means "use the label text". Once that is done, the label no longer knows its origin, so the writer has to ask the category instead. The reference type here has to become CellText as well, and so does FlatRow::Label elsewhere.

I am choosing an index into a deque over a string or a pointer on every node. It costs four bytes per category, and the deque does not move what it holds. When no origin is stored, CategoryNode::Origin returns label.text, which is probably what LabelText::Origin did without extra data. NewCategory only stores an origin when hasExtra is set, and it always gives the category its parent, so Table() should be available for those. Tests should pin down the JSON for three cases: a string data value whose raw value differs from its text, a variable category, and a category with no separate origin. Each should emit the same strings as before.